When kivgate publishes tags over MQTT, Home Assistant users have to write an entity by hand for every tag. They want kivgate to optionally announce its tags through Home Assistant's MQTT discovery, under a prefix they can change. It should stay off unless asked for.

GateOptions holds the MQTT settings: prefix, client id, credentials, TLS files, payload form and refresh interval, with defaults such as DEFAULT_MQTT_PREFIX "kivgate" and DEFAULT_MQTT_REFRESH_S 60. Nothing in it asks for Home Assistant discovery. I want two new fields. One is a bool haDiscovery that defaults to false, so current deployments keep their behaviour. The other is a haPrefix string whose default comes from a new DEFAULT_HA_PREFIX of "homeassistant". That is Home Assistant's usual discovery prefix, and the command-line help can print the constant the same way it does for the MQTT prefix. I'm keeping the prefix separate from mqttPrefix because discovery configs go under Home Assistant's tree and not under kivgate's own topics.

The rest follows from there. The command line gets --ha-discovery and --ha-prefix. The prefix is checked like a topic prefix: no + or #, no trailing /, no leading $. Giving --ha-prefix without --ha-discovery is rejected, and either flag without --mqtt is rejected too. MqttSettings carries the two fields plus the version, and the bridge publishes and sweeps the configs. Tests should check the defaults, the rejected combinations and the prefix validation.